The tests for the master file reader are more long-winded than they need to be. The table of symbol/name/key match cases declares its own one-off struct. The path-separator normalisation is a hand-written loop. The FindSymbol checks assert each date, status, directory and file number on its own line and compare the record byte by byte in a loop. I want these tests shorter and easier to scan, in the same style being adopted across the other data-file tests, while checking exactly what they check today.

The match test builds a table of MatchCase structs (symbol, name, key, expected result) and loops over it, printing symbol, name and key on failure. That struct exists only for this one table. Other test files are moving their case tables to a std::tuple array with a short comment naming the columns, unpacked with structured bindings. I'll do the same here. The loop body stays the same apart from the names, and so does the failure message. I only need a brief comment at the top of the table to say what the first columns are.

In the fixture's helper, the relative directory gets every kPathSeparator turned into '/' by a range-for over the characters. That is exactly std::replace. One call with the comment kept says it more plainly, and it needs <algorithm>.

ReturnsDatesAsIeeeAndTheDirectoryWithSeparator has three spots that can be tightened. The two date checks can become one comparison of a pair of firstDateIeee and lastDateIeee against the expected floats. It is still an exact float comparison, as before, which is fine because these values are exactly representable.

The byte loop skips indices from kMasterFirstDateOffset up to kMasterLastDateOffset + 4 and compares the rest. I'll copy r into a local record instead, overwrite its date region with the stored entry's bytes, and compare the whole bytes arrays at once. The copy is 8 bytes starting at kMasterFirstDateOffset. That only matches the old skipped range if the last date sits directly after the first, that is kMasterLastDateOffset equals kMasterFirstDateOffset + 4. I need to confirm that against the constants before relying on it. It also assumes bytes is a std::array or something similar with data() and operator==, which I should check too. One thing is lost: a mismatch will no longer name the failing index. Instead gtest prints both arrays. For a record of this size that is acceptable.

The last block checks status, empty directory and file number 9 after searching from the current directory. It becomes a single tuple comparison. With class template deduction the expected tuple holds a const char* for "", and that compares against the std::string dir element by element through operator==, so it works. The 9 should match whatever integer type fileNumber() returns, which I should check so the tuple types compare cleanly. DataStatus also has to be printable, or gtest falls back to bytes. The existing EXPECT_EQ on statuses already compiles, so it should be fine. The cwd restore still happens before the assertion, so a failure cannot leave the process in the temp directory. The tuple header is needed for these and for the table. std::pair usually comes in with it, but adding <utility> explicitly would be cleaner if it is not already there.

Nothing outside this file has to change, because behaviour under test is untouched. The check is that every case still runs and passes, and that each combined comparison covers exactly the same values the separate assertions did. In particular, the whole-array comparison must still exclude only the two date fields and nothing more.